The test KilledCopyLeavesNothingBehind expects a copy killed partway to leave nothing in the destination. On file systems that cannot make unnamed files, a killed copy does leave its hidden temporary file, so the test fails there. It should report a skip on those file systems instead of failing.

The test's comment states its premise: the unnamed file has no name to leave behind, even when the process gets no chance to clean up. It then forks a child, kills it at the end of the first stretch of the copy, and checks the destination. That premise holds only where open with O_TMPFILE works. Elsewhere the copy probably falls back to a named hidden temporary file, and a SIGKILL gives nothing a chance to remove it. The test then fails for a reason that has nothing to do with the code under test.

I probe for support at the start of the test. I call open on Dest() with O_TMPFILE | O_WRONLY and mode 0600, close the descriptor if the call succeeds, and call GTEST_SKIP with a message explaining why if it fails. I don't relax the assertion for those file systems, because the stray named file is expected there and I can't clean it up from the test in a way that proves anything. I do the probe before AddSparseSource and before fork, so the skip happens in the parent and no child process is left behind.